The WMF-to-EMF record translator is hard to read and risky to extend. Its main dispatch switch writes out every coordinate-reversing record by hand, listing words from last to first, and a typo in that ordering would go unnoticed. The object-table records (pattern brushes, palettes and regions, select and delete) have their logic inline, and most cases have no note saying which WMF record they handle. I want the switch made clear and uniform, with one case per line and each record named. The EMF output must stay byte-for-byte the same for every input.

Today `TTranslator::Record` switches on the WMF function number. Many cases build an EMF record by passing `Emit` an initializer list of parameter words in reverse order. SETWINDOWORG is `r.Word(1), r.Word(0)`, RECTANGLE and its kin run from `r.Word(3)` down to `r.Word(0)`, ROUNDRECT takes six words, and ARC, PIE and CHORD take eight. Those three share one case whose EMF type is picked with a nested ternary. The reason behind all this is a single fact about WMF: parameters are stored backwards, y before x and bottom-right before top-left. The code repeats that fact case by case and never states it. Alongside that, the pattern-brush, palette/region, SELECTOBJECT and DELETEOBJECT cases carry their own braces, slot bookkeeping and bounds checks inside the switch. That makes it the least readable part of the function.

My plan is a small private helper, `EmitReversedWords(type, r, count)`. It writes the first `count` words as 32-bit values, last first, and carries a comment saying why WMF needs this. Each reversing case then shrinks to one line that names the EMF type and the word count. ARC, PIE and CHORD get separate cases instead of the ternary. I also considered keeping `Emit` and using a helper that returns a reversed vector, but that adds an allocation and a temporary for no gain. Writing the payload directly matches what `Emit` already does: `Put32` of `static_cast<uint32_t>` on each int32.

Byte-identical output depends on sign handling. The old lists passed `r.Word(i)` into int32 slots, so the 16-bit values were sign-extended. In the helper I will write `int32_t{r.Word(i)}`, which sign-extends the same way and is not narrowing, then cast to uint32 as before. SETPIXEL keeps its hand-written `Emit`, because it mixes two reversed words with a colour dword and does not fit the helper. The mode setters and colour setters also stay as they are, since they pass single values that are not reversed.

The object records move into member functions whose bodies are unchanged. `PatternBrush` takes a slot and emits type 94 with `slot + 1` only when a slot was free. A comment will explain that the bitmap is dropped but the slot is kept so later indices still line up. `HoldSlot` takes a slot and logs the record, for palettes and regions. `SelectObject` emits type 37 only when the index is below `fSlots.size()`. `DeleteObject` returns early on an out-of-range index; otherwise it frees the slot and emits type 40. Each case in the switch then gets a trailing comment naming its WMF record. Records that already dispatch to named helpers such as `Pen` or `TextOut` need no note.

The declarations for the new members go next to the existing `Pen`/`Brush`/`Font` declarations. I don't expect other callers to be affected, because everything stays private to the translator. One thing I still need to check is how `Word(i)` behaves when a record is shorter than `count`. The helper reads the same indices the old lists did, so whatever that behaviour is, it does not change.

Tests should pin down that output is identical before and after. Translating metafiles that use each reversed record should produce the same EMF bytes, with particular attention to ROUNDRECT's six words, the eight-word ARC, PIE and CHORD mapped to 45, 47 and 46, and negative coordinates to confirm sign extension. SETPIXEL's colour should still come through intact. Slot numbering should stay stable when a pattern brush or region comes before a selected pen. Out-of-range SELECTOBJECT and DELETEOBJECT indices should produce no output.